The device class has grown a second job. Besides owning the GPU device, it runs the whole per-thread context bookkeeping: a pool of spare contexts, the contexts held by each thread, per-kind limits, blocking waits, a count of waiting threads and rollback when building a context fails. All of it shares one mutex with unrelated settings, which makes the class hard to read and makes the pooling rules impossible to test without a real device. The pooling should live on its own and be testable apart from the device, with no change in behaviour for callers.

Today Device does everything under mMutex. BeginUsingContextByCurrentThread keys contexts by platform::GetThreadId() and returns false if the thread already holds one. It counts itself in mWaitingThreadCount and waits on mContextReturned until the kind's limit is zero or less, or its active count is below the limit. It takes the slot first, then reuses the most recently returned context from mContextPool, updating its mKind, or builds a new one through BuildThreadContextUnlocked. That helper reads mDescriptorHeapSizes under the lock and drops the lock while MakeThreadContext runs. On an exception it gives the slot back, rolls mContextCount back only if no later index was handed out, and notifies waiters. EndUsingContextByCurrentThread moves the context back to the pool, and ReleaseThreadContexts moves both containers out so that the contexts are destroyed after the lock is released.

None of this needs a GPU except the single call that makes a context, so I want it in its own class that Device owns and delegates to. Every entry point simply forwards: begin, end, current context, max contexts per kind, waiting count, release, and the count that GetDescription reports. The KindIndex mapping, the condition variable, both containers and the counters move with it. Platform/Process.h goes with them, because only the thread-id lookup used it.

The pool needs a way to make a context. I could give it a back-pointer to Device or make it a virtual base, but then it is tied to Device again, and a test would need a device. A factory callback taking (index, kind) keeps the pool independent, and a test can pass a fake that counts calls or throws. Device's lambda captures this and calls MakeThreadContext with the current descriptor heap sizes.

That brings up the heap sizes. SetDescriptorHeapSizes used to take mMutex, and the builder copied the sizes while it held the lock. Once mMutex is gone, the factory runs outside any Device lock, so the sizes get their own mutex and a locked getter, GetDescriptorHeapSizes. A context that is being built while the sizes change still sees one whole snapshot. Member order matters here. The mutex is declared before mThreadContexts, so it is built first and destroyed after the pool. The lambda is only called after construction, so capturing this in the initializer is fine.

In the header, the condition_variable, unordered_map and vector includes go, and ThreadContextPool is forward-declared and held through OwningPtr. I still need to check that OwningPtr of an incomplete type is destroyed where the type is complete, which probably means Device's destructor lives in the source file. I also need to check how the pool names Device::ThreadContext, whether that is through an include or a template. The pool must keep ReleaseThreadContexts destroying contexts outside its lock and resetting the active counts and the context count. It must also keep the KO_FAIL messages for an end or a lookup without a begin.

Tests for the pool with a fake factory should pin down the following. A second begin on the same thread returns false. A thread blocks at the per-kind limit, is counted as waiting, and wakes when a context is returned or the limit is raised. A limit of zero or less means no limit. A reused context takes the new kind. A throwing factory frees the slot, wakes waiters and rolls back the index when nothing newer was handed out. Release empties everything, so the next context is made with index zero. The factory also runs without the pool's lock held, so other threads can begin and end meanwhile.